Scanning the line for detectors and surveying one detector for a report still talk to the port directly, beside the detector line that polls. When a scan or a report runs while polling is going on, the two can step on each other's questions, and the polled detectors' records can pick up errors that are not theirs. Scans and surveys should take their turn on the line like any other request: polling pauses cleanly around them and goes on afterwards. Scan progress and stopping a scan must keep working from the command line, the worker and the window.

Right now the command-line runner, the line worker and the window's report code each build their own LineScan or DetectorSurvey on the Communication object and run it on the spot. DetectorLine knows nothing about this. It carries out requests one at a time between its polls, but a scan or survey started elsewhere can interleave with those polls. That is the likely source of stray bad checks and time-outs charged to a polled address. The fix is to make scanning and surveying two more request kinds, so each one runs as a single exchange between two polls.

I'm adding Kind::Scan and Kind::Survey, named "scan" and "survey" in kindName, and sending both through carryOut like the other kinds. The scan handler builds a LineScan on comm_. Its range runs from request.address to the larger of address and lastAddress, so a reversed range cannot go backwards. The scan's wait is set only when waitMs is positive. LineScan::addressTried is passed on as scanProgress, which the callers can connect to instead of the scan object they used to own. The result carries complete, found, outcome Done, and text that gives the count found, or says the scan was stopped and how many were found before that. The survey handler uses DetectorSurvey: it calls complete() when the request carries a scanned entry and survey() otherwise. It stores the SurveyedDetector and the last exchange. For no answer, the text is the scan entry's description if there is one, or else the exchange's trouble.

The closed-port check in carryOut has to skip these two kinds. A report or scan list should still show every address as "line closed", each with its time, instead of one bare refusal. For the other kinds the check stays, but it now reads the port through comm_, the same way the scan and survey reach it.

Stopping is now harder because the callers no longer hold the LineScan. So stopScan sets an atomic flag and queues a call on the line's thread that stops the running scan if there is one. On that thread this takes effect at once, because the scan handles events while it waits; from another thread it takes effect at the next wait. If the stop comes before the scan starts, the scan reads the flag when it begins and ends before its first question. The flag is cleared once the scan ends. CliRunner and LineWorker swap their scan pointers for a scanning_ flag and call stopScan. LineWork needs a DetectorLine passed to its constructor, so whoever constructs it needs updating.

Tests should check several things. A scan of 1..8 while address 1 is polled finds 1, 2, 3, 4 and 6, and reports progress for every address. Address 1 gets no bad checks or time-outs, and its polling continues afterwards. A stop at address 5 leaves 1 to 4 found, complete false, and text starting with "stopped". A survey of address 1 comes back Done with status, version, setup and times. An empty address comes back as no answer, still with a time.